A session's delegate is only ever asked about server trust before an HTTPS task connects. When a server replies 401 with a WWW-Authenticate header, or a proxy replies 407 with Proxy-Authenticate, the reply goes straight to the caller and the delegate never hears of it. Such replies should reach the delegate as authentication challenges that name the scheme asked for (Basic, Digest, NTLM, Negotiate or the default) and say whether a proxy asked. Cancelling should end the task as cancelled; any other answer should deliver the reply unchanged. Completion handlers should also stop depending on the delegate queue.

Right now the only challenge path is `challengeThenStart`. It parses the request URL inline with `curl_url`, builds a server-trust challenge and posts it to the delegate queue, with an atomic flag so that only the first answer counts. Once a transfer is running, `BBXTransfer` hands the response to `deliverResponse` as soon as the headers are complete, and the write callback passes each chunk to `deliverData`. A 401 or 407 therefore reaches the caller like any other status. Nothing in the transfer asks the delegate, so a 401 or 407 challenge has nowhere to go.

I want to catch the reply where the headers are complete. If the session says the reply warrants a challenge, the transfer keeps the response and appends the body to a held buffer instead of delivering either. The test is narrow: status 401 or 407, the matching authenticate header present, and a delegate that answers challenges. A 401 without WWW-Authenticate is delivered as before. When the transfer completes, a held response goes to a new path on the task instead of `finish`. That path builds the challenge: host and port from the request URL, the proxy flag from status 407, and the method from the first scheme in the header. I trim the header, cut at the first space or comma and compare without regard to case, because servers send "digest" in lower case too. An unknown scheme maps to the default method. I don't want to stop the transfer halfway to ask. Waiting until the body is in keeps the transport loop unchanged, and since the answer only decides between cancelling and delivering the reply as it stands, nothing is lost by waiting.

The URL parsing and the challenge raising both become shared helpers. The parsing is already inline in `challengeThenStart`, so it moves into a small parts helper. The port is now an `int` read with `atoi`, which fits what the challenge struct stores. Raising a challenge becomes a general session method that takes an answer callback and keeps the exactly-once guard. It takes the delegate when the challenge is raised. If there is no delegate, or it no longer answers, it falls back to default handling instead of leaving the task hanging. The server-trust switch then sits in the callback that `challengeThenStart` passes to this method.

There are edge cases while the delegate is deciding. Before raising, the task clears `transferId_` under its mutex, so a cancel from then on ends the task at once and does not wait on the transport. The answer callback checks `finished_` and drops the reply if the task was cancelled meanwhile. A cancel answer finishes with the cancelled error. Otherwise the held response, any non-empty body and the original error are delivered in order.

Completion handlers also move. Through the delegate queue they could be held up by a slow delegate, or posted to a queue its owner has released. Each task gets its own serial executor, and `finish` posts there when a data or download handler is set; otherwise it posts through the session as before. Since `taskFinished` then runs on that queue, the existing cancel test can no longer read `taskCount` straight after running the main queue. It needs to wait for the count to reach zero, and its handler must store `seen` before bumping `calls`.

The tests should cover a Basic 401, a Negotiate 407 flagged as proxy, a lower-case digest header, and a 401 with no header, which raises nothing. A cancelling delegate should see exactly those challenges and get cancelled errors. On the network client side, a pinned client should see both kinds cancelled: error domain NSURLErrorDomain, code -999, no response, no data, one call. An unpinned client's default handling should hand the reply over as a client error.